The loader tests and several neighbouring suites have grown redundant. The same behaviour is asserted in more than one place, and some tests build more setup than they check. In the point loader's table of values, a fourth case exists only to cover a leading-zero Watch value and a few half-way roundings. Those fit into the existing cases. The reload test fills every point with command entries when only the identity of one shared object matters. The goal is a smaller suite where each behaviour is checked once and the same guarantees that matter still hold.

EveryValueAndItsDefault feeds a list of XML fragments to the loader and compares each resulting point against a pipe-separated description, ending in a flag string. Today it has four cases. The third uses Watch="1" with an interval of 2.5 and expects 2. The fourth exists mainly to show that Watch="01" is not the same as "1", that 3.5 becomes 4, and that attribute values of 1.5 and 0.5 are off. That fourth case shares the whole default tail with the first, so it adds a row without adding much structure.

My plan is to fold its points into the rows that already exist. The second case already sets every attribute and ends in "HSRTN". Adding Watch="01" to its Intervall keeps that expectation unchanged, and that is exactly the claim that a leading zero does not switch Watch on. The third case moves to an interval of 3.5, which should give 4. It also gains Compressed="1.5" on its Attributes, and since that rounds to 2 it must switch compression off. Its flags therefore go from "HACEW" to "HAEW": the C goes, while Hidden at 1.4 stays on and Watch="1" stays on. I'll update the leading comment to say that Watch counts only for "1" itself.

One thing I have to be honest about: with 2.5 and 0.5 gone, every half-way value left in this table rounds upward. Rounding half to even and rounding half away from zero differ at exactly those two values. So this table alone no longer separates those two rules, although the comment still claims half to even. I need to check whether another test pins the downward half-way case, or keep one such value somewhere, rather than quietly lose it.

The reload test currently gives both points a RunningCommands holding an entry, then keeps the pointer of the second point. After reloading with "/b" and "/c", it expects points[0] to hold that same pointer and the new point to be blank. Only pointer identity is compared, so the entries and the loop over all points are noise. It is enough to assign a fresh, empty RunningCommands to points[1] and keep it in one line. Points[0] ("/a") is dropped by the reload anyway, so leaving it without a running object changes nothing the test checks.

The same pruning is going on in the other suites. The runner test now takes its shared fixture instead of building its own temp dir and runner. Assertions that duplicate another test's subject are being dropped: the change-watch test already checks that an overflow makes a point due at once, so the wakeups test can give that up. The remaining assertions must still pin the flags string of each row, the rounded interval, and that a reload carries over the running pointer by directory.